Level checking refuses levels for two things that play can actually handle. A water step that never moves the water timer, and a destructible starting or final pipe, are refused. These levels should play as read, with a warning to the author rather than a refusal.

Today the header comment lists these among the refused rules: no cells, not exactly one starting and one final pipe (neither destructible nor special), and a water step that never moves the water timer. Only a step below 0 is really unplayable. A step that never advances the timer makes a level that is odd but still runs. Play keeps the cells of destructible starting, final and equipment pipes, so those cells are not lost either. I am moving both cases to the warnings and narrowing the refusal to a water step below 0 and to start or final pipes that are special. Load_checked_level stays the single gate; only the split between refusing and warning changes.

The comment has to match the check code, and that code still needs a look. Tests should pin four cases. A zero-effect step warns and loads. A negative step refuses. A destructible start, final or equipment pipe warns and loads. A special start pipe still refuses.